On a busy machine the audio goes silent for no good reason. Our sound-system threads run at normal priority, so they can be left unscheduled for a long spell. Each output then counts a quiet spell of its buffer plus 150 ms as a stalled driver. The PipeWire output also posts "the PipeWire server went away" when we close the stream ourselves, which can fail a feed that is meant to carry on through another stream. The audio threads should get real-time scheduling where the system allows it. A thread that is merely late should not count as a stop, and closing a stream should report nothing.

Today the PipeWire output does its work in `onProcess` on PipeWire's data thread, and that thread runs at whatever priority it already has. `stallLimitMs` returns the quantum's length plus a fixed 150 ms. ALSA and Pulse do the same, and SDL returns a flat 250. When the machine is loaded and the callback thread waits for the CPU, the feed sees no requests for longer than that. It declares the output stopped, and the music falls back to the silent clock even though nothing is broken. There are two causes: the thread is not scheduled as an audio thread, and the limit is tight for a thread that can be descheduled.

I am attacking both. A shared `AudioThreadPriority` helper, also used by the ALSA and Pulse outputs, lets each backend mark its callback thread with `noteThisThread()`. After opening, the backend calls `raise()` with a wait in milliseconds. PipeWire owns its data thread, so I cannot set its priority at creation. I only learn which thread it is when the first `onProcess` runs. So `raise` probably waits up to `firstCycleWithinMs` (200) for the first cycle before asking for real-time scheduling. I could raise priority inside the callback itself, but that would put a system request in the real-time path on every cycle, or at least on the first one. Doing it once from the opening thread keeps `onProcess` cheap.

Real-time scheduling may be refused. For that case the limit becomes the quantum plus a common `stalledAfterMs`, shared by all backends, instead of each one's 150 ms. A late thread then still counts as late, not stopped. `openPipeWireOutput` gains an optional `bool* realtime` out-parameter so the caller can learn or report whether the grant happened. It may be null. Its callers, and whatever declares it, still need a look so they compile and perhaps log the result.

Separately, destroying the stream moves it to unconnected. `onStateChanged` sees a change from a connected state and posts a failure on a feed that may already be playing through a fresh stream. I add a `closing_` atomic that the destructor sets before stopping the loop. `onStateChanged` still records the state through the exchange but returns before posting. Setting the flag first matters, because the state callback can fire during `threadLoopStop` or `streamDestroy`. Genuine errors while the stream is live are still reported as before.

The test should pin down that a stream whose thread goes unscheduled for most of a second is no stop. The test stream gets a pause mode that renders nothing and then resumes at the wall clock, the sound system having played silence meanwhile. The test uses the same limit formula as the real backends, pauses for 800 ms between short watches, and expects the output to stay a device and nothing to be written to stderr.